When another process holds a box file locked at start-up, the file is treated as damaged. It gets renamed aside together with its journal, and a fresh empty file replaces it, so the other process's data is cut off from the application. A lock is not damage. Such a file should be waited on for a while, then left in place and used as it is, with a warning. Its reads and writes should go through once the lock is released.

Right now `openKeepingDamaged` sends every `BoxError` raised by `open(store)` down one path. If the file still exists, it is renamed aside and a new file takes its place. A locked file fails to open with an ordinary `BoxError`, so it gets the same treatment. The box-file layer is about to raise a distinct `BoxLockedError` after waiting out the busy timeout. The store is gaining a lock wait and an `unchecked()` variant that skips the table creation and integrity check, since those would only hit the lock again. So here I catch `BoxLockedError` before the generic `BoxError` handler. The order matters, because the locked error is presumably derived from `BoxError`. I pass on a warning that the file is left in place, then reopen through `store.unchecked()`. I also add a `lockWait` parameter to `openBoxes` and hand it to the `BoxStore`, so tests can use a short wait. The header keeps `kBoxLockWait` as the default.

The test should pin down several things. There is exactly one warning, naming the path and the wait and ending with the "left in place" sentence. No `*.damaged-*` files are created. A write fails while the lock is held and succeeds after the lock is released.